RequestFilter keeps the third-party option in two private flag bits of its own, and has to translate them to and from the shared party values that the parser and the generic index use. The shared encoding should be stored in the flags as it is, so no mapping code is needed and the two sides cannot drift apart.

Right now the Flag enum keeps kThirdPartyGiven (16) and kFirstPartyGiven (32) as private bits. thirdParty() rebuilds the shared word from them bit by bit. passesParty picks one bit with a ternary. matchesThirdParty and matches(RequestFacts) both test the OR of the two flags. Meanwhile the parser builds kThirdParty/kFirstParty values, and the index compares against kThirdPartyNone and kThirdParty. That means the same fact is spelled three ways. My plan is to put the party bits at the bottom of flags_, with kPartyBits set equal to kEitherParty, and move kException, kElemHide, kLeadStar and kTrailStar up to 4, 8, 16 and 32 so they still fit in the uint8_t. After that, thirdParty() becomes a plain mask. passesParty becomes a test against partyOf(firstParty), which I take to be the shared helper that maps a first-party flag to its bit. Both party guards test kPartyBits.

What else has to change: makeEntry in the index can compare the party word to 0 and kEitherParty, and OR it straight into needs, but that is only right if kNeedsThirdParty and kNeedsFirstParty line up with those bits. I need to check that. Tests should pin down a few cases. Rules with only "third-party", only "~third-party", both, or neither must keep their match results. An empty pageUrl must still fail whenever either bit is set. Exception, elemhide and star flags must not bleed into the party bits.